The Wine end-to-end harness has no way to cover two behaviours. One is a Windows session ending (log-off or shut-down) in the middle of a benchmark. The other is rogue hid.dll, d3d12.dll or dxgi.dll copies sitting beside the program. Tests should be able to plant libraries, end the session partway through a run, and read the simulated driver's call record, so both behaviours are checked under Wine.

Today runWine takes only WineRunOptions. It turns them into scripts/wine-run arguments: build dir, output dir, timeout, driver, scenario, an optional --fresh-store, then "--" and the program's own arguments. Nothing reaches the script about planting libraries, ending the Wine session, or where the simulated driver should log its calls, so the two new tests cannot be written. I could put the new fields into WineRunOptions, but tests build that with brace initialisers like {{"2"}, ""}. Extra members there would be awkward for those call sites. A separate WineRunExtras struct, passed as a second parameter that defaults to empty, leaves every existing call unchanged.

Each planted path becomes its own --plant pair. --end-session-at is passed only when the value is above zero, formatted with std::to_string. --call-log is passed only when a path is given. All of these go before the "--" separator so the script reads them and the program does not. I also need plantedLibrary to build the path under kBuildDir/tests/wine/planted, so a test can skip when a library was not built. wine-run itself still needs a look to be sure it accepts these flags. The session-end test should check that BENCH_INCOMPLETE comes before BENCH_END and that the driver's last logged call is ReleaseDirectModeDisplay returning 0x0.